The server now keeps an access token in its data directory and answers only requests that carry it; only the health probe works without one. The test harness that starts the server and hands out HTTP clients knows nothing of this, so every test beyond the health probe would be turned away. Tests need clients that send the token as the workbench does, a way to send requests without it, and access to the token itself. They also need to start the server as a different local user, since the tests run as root, to see what another account, or a server that may not write its files, experiences.

Today `spawn` forks, opens the stdout and stderr files, points descriptors 1, 2 and 0 at them and at /dev/null, and execs the argument vector. `wait_started` polls stdout until the port line appears and then stores the port. `client()` returns an `httplib::Client` aimed at localhost on that port with connect and read timeouts, and sends no credentials at all.

The server writes the token file into its data directory before it begins listening. So the moment `wait_started` sees the port, I can read `data_dir_ / "access-token"` once and keep it, the way the desktop shell picks it up, with no separate wait. `client()` then sets the header `X-Korvane-Token` as a default header, so existing tests keep working without changes. The bare client moves into `client_without_token()` so tests can show what an unauthenticated local caller gets. A getter exposes the stored token. The bench helper reads only the first line with getline, while `read_file` returns the whole file. I still need to check that the server writes no trailing newline, or the header value would be wrong.

For running as another user, I pass an optional uid into `spawn`. The child drops privileges after it has set up its descriptors and before exec. It calls `setgid` first, because once `setuid` has run it can no longer change its group. On failure it calls `_exit(126)` so the test fails clearly rather than running as root by accident. Using the uid as the gid assumes a group with the same number exists, which is probably fine for a test account. Before forking, the parent creates the data directory and chowns it and the temp directory to that uid. It also creates the two log files and chowns them, so the unprivileged server owns what it must reach and write. Chown failures are reported with perror, not thrown.

Tests should pin several things. `client()` gets through to a non-health endpoint. `client_without_token()` gets 401 there but still gets the health probe. `token()` is non-empty after start. A server launched under another uid still starts and reports its port. The benches already send the token through their own helpers.